The Saturn-through-life report is still built from the raw engine state and its own birth clock. That clock turns minutes into local time by adding them to the birth's wall-clock minute, so any change of UTC offset over a hundred years is probably not reflected. The transits and panchanga code are moving to the natal chart's moment, which reads local time per instant. Saturn's sign stays should take the natal chart and give the same entry minutes. Their local times and the hundredth birthday should come from the chart's clock. An unusable chart should be reported as an error.

Today SaturnThroughLife takes an engine::EngineState and builds a detail::BirthClock from it. From that clock it gets both the minute of the hundredth birthday (MinuteOf) and every Moment it stores (At). BirthClock adds the offset in minutes to the birth's minute of the day and counts whole days from the birth date. It therefore assumes the local clock keeps one fixed offset across the whole life. The sibling transits file is dropping BirthClock altogether in favour of MomentAt(chart, minute). That function reads local time from chart.moment.clock at the UTC instant. Once that happens, this file no longer compiles, and its moments would disagree with the rest of transits anyway.

So the entry point becomes SaturnThroughLife(const natal::Chart&). If chart.ok is false, I copy chart.error into life.error and return before any ephemeris work. The hundredth birthday keeps its 29 February fallback to 1 March. Its minute becomes the chart clock's InstantOf for that date at the birth hour and minute, minus chart.moment.minute, so it is still counted in minutes from birth. The path starts at chart.moment.julianDayUT instead of engine::BirthJulianDayUT. A small lambda over MomentAt replaces every clock.At call, including those for birth and lifeEnd.

The other part is Narrow. Its current loop makes up to four aimed tries, each placing a Hermite cubic through the two ends, and after that it halves. It clamps each cut strictly inside the interval and stops when the gap is one minute. Panchanga has its own version of the same idea in Cut, which is going away in favour of the shared edge search in moment/Edge.h. I'd rather hand Narrow to moment::LastSame too than keep a third copy. LastSame works on minutes through two callbacks. One says whether a minute is still in the sign. The other, an aim, proposes a cut between an inside and an outside minute. It returns the last minute that is still the same, so the entry is last + 1. Whether LastSame clamps the aim and falls back to halving when aiming stalls, as the old loop did, still needs a look in Edge.h.

HermiteCrossing needs whole Samples with their speeds, not just signs. So Narrow keeps every sample it has taken and looks minutes up there before asking the path. That keeps the evaluation count close to what it was. I use a std::deque seeded with in and out rather than a vector, because the callbacks return pointers into it and push_back on a deque leaves existing elements in place. If path.At fails, I set a flag and return nullptr. The aim then answers nullopt and same answers false, and after LastSame returns, Narrow returns nullopt so the caller's fail() still clears the stays. I must check the flag before dereferencing sample(last + 1). That sample is normally cached, either as the original out or as a probed minute. I also pass in and out by const reference now, since they are no longer mutated.

Callers of SaturnThroughLife have to pass a natal::Chart now. Anything that included transits/BirthClock.h needs checking, because that header is probably gone.

Tests should pin several things. For a fixed chart, every stay's entry minute and sign should match the old results, and the number of evaluations should stay in the same range. minute 0 should be the birth moment. A chart that is not ok should yield its error with no stays. A birth on 29 February whose hundredth year is a common year should end on 1 March of that year. A chart in a zone with clock changes should show stay times read at each instant's own offset. A path that fails mid-search should produce the path's error.